The modules that read and write the ANAGRAFICA table each handle query errors and row updates in their own way. Each one runs the query, copies the failure into the caller's error, clears the error on success, and loops over rows. Writes chain setValue calls and then update. The nominal-vote code and the minutes-writing code also each run their own near-identical "candidates grouped by chosen name" query. I want these reads and writes to follow one consistent path, and the candidate query to exist in a single place, so that error handling behaves the same everywhere and the two tallies cannot drift apart.

In the nominal-vote module, conteggio and nomiScelti each call connessione.query with a local AppError failure. If failure is set, they copy it into *error and return nullopt. If not, they iterate righe.rows and clear *error to AppError() before returning. registraScelta writes NomeScelto with setValue followed by update. The same pattern appears in the vote-counting code (contaVoti, registraVoto), in the vote-restore code and in the minutes writer. graduatoria in the minutes writer runs SELECT NomeScelto, Count(*), Sum(Millesimi) grouped by NomeScelto. conteggio runs the same query without the Sum.

I'll route every read through a shared LetturaArchivio::righe helper that takes the connection, SQL and bound values plus the caller's error pointer, and returns an optional vector of rows. Single-record writes go through MemorizzazioneRiga::memorizza, which takes the recordset and a list of field/value pairs. Clearing the error on success and copying it on failure then lives in the helpers, so each call site drops its own failure variable and its reset to AppError(). I still need to confirm that righe really clears *error on success. Callers rely on that today, and the contract has to stay the same.

For the duplicated query I'll add VotazioneNominativa::candidati, which returns RigheVerbale::Candidato values with nome, voti and millesimi rounded via ConteggioVoti::arrotonda. conteggio then maps these to Voce by name and count and keeps its own sort: votes descending, then name. graduatoria calls candidati and keeps its own ordering: millesimi first, then votes, then name. I considered a separate function for each caller, but the queries differ only by the extra Sum column, and a single source is what stops them from drifting. Only the order stays per-caller. The header has to declare candidati, and the minutes writer needs to include this module's header. The module also needs the RigheVerbale and ConteggioVoti declarations, which I should check are reachable from its includes.

There are a few edge cases. When Sum(Millesimi) is null, toDouble yields 0, which matches the existing behaviour in graduatoria. An empty result gives an empty vector, not nullopt, so callers still get a valid, empty tally. The registraScelta path that handles an empty or "Nessuna Scelta" choice returns early and clears the error itself, so it stays untouched. Only the final write moves to memorizza. memorizza must keep the short-circuit semantics of the old chain, where the first failing setValue stops the update and its error is the one reported. In the restore code, the later Transaction still needs its own AppError failure, so that declaration moves down to where the transaction starts.

Tests should pin down several behaviours. conteggio returns the same sorted Voce list as before for a small fixture, including ties broken by name. graduatoria orders by millesimi, and its rounded totals match the previous output. A failing query propagates the error and returns nullopt, and a successful call leaves *error cleared even when it started dirty. registraScelta writes the uppercased name and reports an update failure through error.